The lab bench has no way to step back inside a run. If a lesson or a session rewinds to an earlier point, the bench keeps its rho lines, readings, meter state and marked fit from later on. It also cannot be reset for a fresh run without recreating it. I want to capture where the lab stood, return to that point exactly, and clear the run while keeping whether the lab was used. A test should be able to tell that a restored state matches the captured one.

Today TLabBench keeps FMeter (optional TReactivityMeter), FFit (optional TMarkedFit), FRho (one rho line per history record seen), FRecorded, and FReadings. It only grows them. File() copies them out. Nothing records a point in the run or returns to it. I'll add a small value type, TLabMoment, holding the meter, the fit, FRecorded and the readings count. Moment() builds one, and BackTo restores from it. The meter and fit are small enough to copy whole. The rho lines and readings only ever get appended, so a count is enough to truncate them and I avoid copying vectors. BackTo only shrinks: if the moment's Recorded is below FRecorded, I drop that many trailing rho lines, clamped to FRho.size() so a short FRho cannot underflow. Readings are resized only when the saved count is smaller. ClearRun resets everything the run owns and leaves whatever flag tracks that the lab was used.

To compare moments I default operator== on TLabMoment. That needs equality on TReactivityMeter and TMarkedFit that treats NaN as equal to NaN, because fits that are not Ok and an unset meter carry NaN figures. Without that, a plain comparison would never match. Tests should pin three things. First, Moment() taken after BackTo(m) equals m. Second, rho lines and readings past the moment are gone. Third, ClearRun leaves a File() with no rho line and no reading.